Each save of the notebook texts to an INI store works from the QSettings object, and reading at start goes through QSettings too, so the file is probably read more than once around a write. The program should read the INI file once at start, getting exactly what QSettings would have given, and later writes should reuse that reading. Keys the program does not write, and short texts beyond a shorter list, must survive every write. If someone else changed the file in the meantime, it must not be overwritten from a stale reading.

Today `read` takes a QSettings and `saveEntries` takes a QSettings plus the values and write limits. For an INI file it writes in one pass and waits for the lock file no longer than the limits allow. To keep the other keys' lines it probably has to look at the file again. I want a `load` that takes a `platform::StoreLocation` and hands back both the texts and what the writes need later: the other keys' lines as a `platform::IniKept`, and the short texts as the file holds them. `saveEntries` then takes the location and an optional pointer to that kept state. It reuses those lines only while nobody else has written the file, and it updates them after its own write. A `save` overload on a location joins the QSettings one.

The hard part is parsing exactly as QSettings does. So the program's reader must give up, and let QSettings read, whenever the file holds something QSettings might read differently. That covers comma lists, @-typed values, keys under General, subsections under Data, odd percent escapes in names, and a key of ours found in two different sections, where Qt's choice depends on parse order. A trailing backslash at the end of the file is also a case where the kept lines cannot be trusted. A missing file is fine. On Linux, system-wide fallback files also send reading through QSettings while one exists. Short-text keys need strict parsing of the "tanbun" index, with no leading zeros and a value below `MaxShortTexts`. An empty text ends the list.

`openUserStore` and `StoreFactory` now yield a location instead of a QSettings, so the main window's callers probably need updating. One test should compare `load` against `read` on a copy, across hand-edited files, the awkward cases above and a file the program wrote itself, and check whether the kept lines are current. Another should check that writes keep the other keys and the longer lists.